Starting the program a second time, on a program directory that is already in use, does not help the user. The second copy shows its own message window titled "Zorvane" and waits for someone to close it. Meanwhile the running program's window stays wherever it was. Instead, the second copy should ask the running program to show its window, then end by itself with success. No file in the directory may change, except that the running program's logbook gains a line about the second start. The end-to-end startup test should check this behaviour.

The end-to-end test currently starts the first copy and polls `wmctrl -l` until a window titled kTitle appears. It then waits three seconds so the window placement is saved, and records `filesIn(dir)`. Next it starts the second copy and waits for a window titled "Zorvane", which is that copy's message. It checks that the files are unchanged, closes the message with `wmctrl -F -c`, and waits for the second copy to end. Finally it checks the files again, that the first copy still runs, and that Zorvane.Log exists.

With the new behaviour there is no message window to wait for or close. The second copy should simply end, so I wait on `second.waitFor(30s)` and require status 0 rather than just any exit. The running program now writes to its logbook, which breaks a whole-directory comparison. The write happens in the first process and may land after the second has already exited. So I read the log text beforehand, then poll for up to 10s until it contains "(CLI) Zweiter Start". `filesIn` holds only a map from name to a number, so comparing that entry is too coarse for the log. I check instead that the new log begins with the old text, which catches a logbook that was rewritten rather than appended to. Then I drop Zorvane.Log from both maps and compare the rest exactly: settings, backup, run marker and table. The old `fs::exists` check on the log becomes redundant because I read the file anyway.

I considered checking that the window actually came to the front, for example through the active window. Focus under a test window manager is unreliable, though, and the logbook line is the observable trace that the running program received the request. With only one title left to wait for, the local `listed` lambda is no longer worth keeping. I use a shared `test::windowListed(env, title)` helper instead, and I need to check that it exists in the test support and add it there if it does not.

The test name and its comment must describe the new promise. The final steps stay the same: the first copy must still be running, and it is closed via wmctrl and must end within 60s. The program's startup code needs the matching hand-off between the two copies. I still have to look at where the second copy currently shows its message.